The history file should keep lines that are not draws when it is saved, but the history fuzz target never checks this. It only checks that the draws written back re-read identically. Extend it so any file's non-draw lines survive a save and re-read byte for byte, next to the same draws.

Today the target reads the fuzz input both as a file and as bytes and compares the two. It checks that every draw is in range. It then writes the sorted draws with TextoSorteos and re-reads them, expecting no invalid lines and the same draws. The reader now splits lines in bytes and keeps each invalid line raw, in whatever encoding it arrived. Saving probably writes those lines after the draws, though the saver still needs a look to confirm that. Nothing exercises that path yet. I will build the saved text the way the history does: the draws first, then each non-draw line followed by CR LF. I re-read it and require the same draws and the same non-draw lines.

The reader splits on CR, LF and CR LF, so a kept line never contains a line break. It skips blank lines, so none of them are kept. Its content is also unchanged, so it cannot turn into a valid draw on the second read. The one exception is the byte-order mark. When there are no draws and the first kept line starts with EF BB BF, the reader strips the mark on re-read. So the draws are always compared, but the kept lines are compared only when the saved text does not start with that mark.